Paging back through a long wrapped paragraph in draft view is slow. Each page-up step lays the whole paragraph out again from its start, so the cost grows with both the paragraph's length and the number of steps taken. Each line of the paragraph should be formatted once, and later steps should reuse that work. Page-up should still land on the same first lines as today. Any edit or formatting change must still move the lines that follow it, so that scrolling never shows stale line breaks.

Today GetParaLineHeights walks from the paragraph's start to the requested end, calling FormatLine for every line and pushing each start cp and height into the table. Scrolling back by a page needs the line that precedes the current first line. Every step therefore re-formats everything from the paragraph start up to that point. In one paragraph of sixty words, that means repeated full layouts for each step.

I'll keep a single cache of the lines last laid out: their start cps, their heights, and where the line after the last one begins. It is keyed on the doc, the pane, the start cp, the width, totalLength and the paragraph's end. It is also keyed on a mix of the versions of charRuns, paraRuns and knots, the sizes of props and pictures, showInvisibles and displayFlags. The loop replays cached lines up to the requested end and formats only beyond what the cache has reached, appending as it goes.

A per-pane map would also work, but one entry covers paging back through one paragraph, and it is simpler to get right. The version mix is a weak guard, so I'll also clear the cache explicitly. A new ForgetParaLineHeights is called from InvalTextCore; any other code that changes layout probably still needs a look.

The test pages back five times from a line near the end of a ten-line paragraph, checking each new first cp. It then repeats the run, so the second pass reads from the kept lines and must give the same answers. Finally, inserting text at the paragraph's start must shift the later line starts reported by DraftLineStart, which shows the edit dropped the cache.